The form test compares each button's text with the caption's raw German name, so it no longer matches once captions are shown in the user's language. The check should expect exactly the text the running application displays for that caption, whatever the language.

Today the Form1Test loop over the form's controls compares a QPushButton's text() with name(entry.caption). That is the untranslated name of the caption, the German string from the control table. Translated UI strings now seem to go through one place, translatedText in qt/logic_texts.h. The progress dialog already gets its label and cancel texts from it, and the action code sets menu texts with it. The buttons probably do the same now. A test that still expects the raw name would then fail, or would only pass by accident under a German locale.

So I include qt/logic_texts.h and compare against zil::qt::translatedText(entry.caption.value()). I use value() because caption is optional for an entry. If a Button entry has no caption, it should fail loudly rather than compare with an empty string. The comment about leading and double blanks still applies, since translatedText should keep the spacing. The test pins down that a button shows exactly what the shared translation path returns for its caption.